Edit boxes with a length limit cut the numbers the program writes into them, such as converted or loaded values. The limit should only restrict what the user types or pastes. Program-written text should always appear whole, and the user should be able to shorten it but not lengthen it past the limit.

Today a field's MaxLength goes straight into QLineEdit::setMaxLength when the form creates the field. That covers numeric edits, text edits and the line edit of an editable combo. Qt's setText truncates to maxLength, so TMainForm::SetNumberText works around it by raising maxLength whenever the text it writes is longer. The raised limit stays, though, so after one long conversion the user can type past the field's real limit. MaxLengthOf also reads the limit back by treating 32767 as "none", which breaks once the limit has moved.

I want the limit to live somewhere typing goes through but setText does not, and a QValidator fits that. Its rule: accept input of at most the limit, or input no longer than the text shown before. It updates the shown length on textChanged, so a program-written long number can be shortened but never grown. Anything that can't be shortened further ends up under the limit, and from there the normal limit applies. A limit of 0 or less means no validator at all. I also need a query that returns the stored limit, so MaxLengthOf no longer depends on maxLength, and the growth code in SetNumberText goes away. TNumEdit probably needs a look too, in case it already relies on a validator of its own, because setValidator would replace it.

A test should check that typing stops at the limit, that a longer setText is shown whole, and that backspace works but typing more is rejected. It should also check that the numeric value matches the shortened text.